The report engine is still in the shared base library. It uses that library's export macro and flat includes, and names like ReportSpec and FontSpec sit badly beside the "spec" naming used elsewhere. We want reporting to be its own library under a report/ include prefix, with core headers under core/. The report description should be called ReportDefinition, so the module boundary is clear and report code builds and exports by itself.

Today ReportProcess is marked BASE_EXPORT. It includes BaseExport.h, PageBuilder.h and ReportSpec.h by bare name. It keeps a const ReportSpec& m_spec that query(), open() and step() read for the table, filter, sort, join, perRecord and layout. ReportRun, PageSink and PageCollector follow the same pattern. The bare includes only resolve because everything sits in one directory. So moving reporting into its own module means every include must carry a report/ or core/ prefix, and the export macro must come from report/ReportExport.h as REPORT_EXPORT. Otherwise the symbols would be exported under the wrong library's define.

I'm renaming the type and not adding an alias. An alias would keep ReportSpec alive and defeat the rename. I'll rename the members too (m_spec to m_definition) and the parameters of the constructor and the static run(), so the vocabulary stays consistent. FontSpec becomes FontStyle for the same reason. Behaviour should not change at all. The build files probably need a new report library target that links core, and every caller that builds a ReportSpec still needs to be checked. Tests should still build and produce identical page output through PageCollector.